When memory runs out while the threaded software renderer records or draws a frame, an exception from Clear, Draw or Run can leave the deferred frame half-recorded, or escape and end the program. That frame's 3D drawing should be dropped cleanly, the error logged, and the program should carry on so the next frame draws whole.

Today DeferredFrame::Clear pushes to items and then clears, and Draw pushes an item, a call and possibly new pieces. A std::bad_alloc partway through can leave an item pointing past the end of clears or calls, or a call whose piece count disagrees with pieces. Run hands usedPieces to pool.Run and then draws bands; if a task throws, Discard at its end is skipped and stale state survives into the next frame. I wrap each step in a private helper, OrDiscard, that calls Discard and rethrows. This keeps the frame's contract of "all recorded or nothing", and it leaves the choice of what to do to the caller. I could have made each push exception-neutral by rolling back individually, but dropping the whole frame is simpler and matches how the caller treats the failure.

The caller in the renderer wraps Clear, Draw and Flush's Run in a step that logs the failure and returns, and its threads default also moves to affinity-aware core counting. The header comment needs to state the guarantee. A test should make an allocation or a pool task throw and check that the exception propagates, that Empty() holds afterwards, and that a later full record-and-run produces the same frame as drawing on one thread.